When room-temperature measurement parameters are copied globally to another device, each alarm limit is applied by its own mark. If only one limit is marked, the copy can leave the target with a lower temperature limit at or above its upper one. The grid never allows such a pair. The copy should refuse that target instead: it keeps its whole record unchanged, and the user gets a message naming the two offending values in the grid's format, one decimal with a decimal comma.

Today WriteGlobalParameter in TRaumtemperaturMessungBasis checks the target with CheckGlobalParameterTarget and then writes each marked parameter into the target through WriteParameter. Param10 holds the lower limit and Param11 the upper one, both in tenths via MakeDoubleToInt(..., 1). The existing comment admits that copying one limit alone can leave lower at or above upper. The pair is never looked at as a whole because each write is independent.

I want the check to run before anything is written. When either limit tag is marked, I compute the pair the target would end up with. I start from copies of Param10 and Param11 and run the same WriteParameter calls on those locals, so an unmarked limit keeps the target's value. If lower >= upper, I set the message and return -9, the same code already used for an unusable target. Because the check comes before the other WriteParameter calls, nothing at all is written, not even unrelated marked parameters such as AbgleichExternerFuehler. If neither limit is marked, the check is skipped, so a target that is already inconsistent is left alone.

The message needs the values the way the grid shows them: "Unterer Temperaturwert 34,0 nicht unter oberem 30,0: nicht übernommen", with ü as \xFC. A small TenthsText helper formats tenths with a comma. It splits magnitude and sign itself so that negative values like -0,5 keep their minus sign. Tests should cover a lower-only copy above and equal to the target's upper, an upper-only copy below the target's lower, a lower-only copy that fits, both limits together, and no limit marked. They should also check that Param6 stays unwritten on refusal, and that the Nebenstelle page behaves the same way.